There is no way to change the data folder or the two options from inside the program. Today they are read once at start-up and that is all. Users want a Settings window they can reach from the main window's context menu. What they choose there should take effect at once and be saved for the next start. A bad choice, such as a relative folder path or a settings file that cannot be written, should be reported and change nothing.

At present the controller only has readSettings, which loads state.settings from state.settingsPath at start-up. The load and save tooltips are built from settings.dataDirectory. Nothing writes the settings back, and nothing lets a running session swap them. I'll add a controller function that takes the chosen settings and applies them whole or not at all. A non-empty folder must start with '/'. If the folder is missing it is created through ensureDirectory. Then the settings are written with writeSettingsFile when a settings path is set. Only after all of that succeeds is state.settings replaced. Any failure comes back as one translated sentence, "The settings were not changed: …", with the reason inside it, and the state is left untouched. I'm not assigning the settings first and rolling back later, because a half-applied folder would leave the tooltips pointing at the wrong place.

The session needs a thin wrapper that calls it and then refreshes the tooltips and publishes. CHaulDlg gets the context-menu entry and the loop that reopens the window after a failure.

The test has to pin down three things. First, a relative folder is refused, and the error mentions "full path". Second, a settings path whose parent is a plain file fails and leaves dataDirectory and makeTextFile as they were. Third, the success path creates the missing folder, writes a file that readSettingsFile reads back with the same folder and both options true, and updates state.settings.